Every 50 ms write tick, the MPRIS bridge rebuilds the full followed state. That work is wasted when only the playback clock has moved. It should write just the new position, and only while a playing or paused song is published. A stopped or empty state should stay quiet.

Today the write timer in Bridge calls Update() on every tick, so each 50 ms position write goes through Publisher::Publish. Publish recomputes the song path with SongPathFor and compares the whole state, only to find that the position is the one thing that changed. I want a lighter entry point, PublishPosition(ms). It writes the position only if something has been written, the last published state was active, and the value differs from position_. For that to work, Publish must remember whether it was active and keep the song path. So SongPathFor is computed only when the track changes and is kept in song_. Publish then uses an empty path when inactive.

The test has to pin down several cases. A position arriving before any publish writes nothing. A repeated position writes once. Paused still counts as published, so a seek moves the position. Stopped, or a default Followed with no player, ignores position ticks entirely.